The constructor's initializer for the sorted-list base class, along with several other spots across the sources and tests, is not laid out the way the project's formatter wants. It is usually overlong or wrapped the wrong way. Bring them into line so a formatting check passes cleanly and later edits produce clean, reviewable changes.

Right now the CCmnRegFieldsSettingsUserFieldsCtrl constructor calls TCmnNamedItemsSortedListCtrl<CCmnRegUserField> with its arguments broken onto a fresh line after the opening parenthesis. That is not the layout the formatter settles on. The formatter keeps the first arguments on the call line and aligns the rest under the opening parenthesis, wrapping the OR-ed flag expression (CmnNamedItemsNameLabelPrompt through CmnNamedItemsListEdit) with leading pipes. This is purely a whitespace fix. The arguments, their order, maxFields, and the m_Catalogue and m_RecordWord initializers all stay exactly as they are.

I want the formatter's output, not a hand-chosen wrap, so that running the formatter again leaves the file untouched. The same treatment goes to the other overlong lines: the AddField calls, byte literals, QCOMPARE strings and the system-fields class declaration. There is no behaviour to test. The real check is that the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences.